The site-permissions GUI test has its own private helper that walks a widget tree, internal children included, to find a widget by its name. Other GUI tests probably need the same lookup and would end up writing their own copies. The lookup should live once in the shared test-support code, and this test should use that shared version. The permission bar tests (finding the bar, reading its question label, the remember checkbox and the buttons) should behave exactly as they do today.

Today the test file defines a free function `named` next to `fake`. It returns the root itself if the name matches. Otherwise it casts the root to `Gtk::Container`, gathers all children through `gtk_container_forall` (so internal children such as those of an info bar are reached too) and recurses through each one. It returns null if nothing matches. The fixture's `bar`, `question`, `tick` and `press` helpers all rely on it. Nothing in this walk is specific to permissions, so keeping it here means the next GUI test that needs to reach into a composite widget would copy it again.

I'm moving it into the shared testing support as `testing::findNamed`, declared in `support/Display.hpp`. That header is probably where other widget-inspection helpers live, or where they are going. I'm not turning it into a method on the browser probe, because the probe is tied to a `frmBrowser`. Here the lookup starts from arbitrary widgets: first the `PageBars` box, then the bar itself. The moved helper must keep the same behaviour. It uses `forall`, not `get_children`, because the bar's label, checkbox and buttons may sit inside internal containers. It checks the root before its children, and it returns the first depth-first match or null. `bar` still treats a missing or hidden widget as null, and the other helpers still dereference `bar(w)` as before.

In this file I add the include, delete the local definition and qualify the four call sites with `testing::`. The support header and its source file also need the new function, and the test build has to compile that source. It is worth a look for any other test that has its own copy of this walk. The existing permission tests already cover this: if they still find the bar, read the question, toggle remember and press buttons, the shared helper behaves the same as the local one.